When a device in the device configuration page does not answer a login, the whole page freezes until the attempt gives up, and the user gets no clear indication of what happened. The GUI should keep responding while the login is pending. When it fails, the page should show a visible failure message, so users are not left staring at a hung window.

Right now the login to the selected device probably runs on the GUI thread, so an unreachable address stalls event processing for as long as the connect timeout lasts. The fix I want is for the login to wait on a worker loop, with the page exposing whether a login is still in flight (IsLoggingIn). When the attempt ends, the outcome is posted back to the GUI, and on failure the window's failure label gets filled with text. I prefer this over pumping events inside a blocking call. Re-entrancy from nested event loops is worse than a clean handoff to a worker and then a completion callback.

The test should pin down two things. First, a QTimer ticking every 5 ms should never see a gap of 50 ms or more while the login is pending. Second, the failure label must not be empty once IsLoggingIn turns false. A loopback address like 127.57.9.9, where nothing listens, gives a deterministic non-answer. The wait allows up to 30000 ms, so a slow timeout still finishes. I also grab a screenshot of the failed state.